Downloads are written with the default mode of a new file, so every account on the machine can read them. The temporary directory the shell hands out can also be removed by a system cleaner, or be owned by someone else. Completed downloads and that temporary directory should belong to the user alone. The helpers that make owner-only folders live inside the SQL plugin, and they are needed in other places too.

The SQL plugin calls sql::narrow_to_owner on its config directory during setup, and sql::create_private_dir before it opens a database. Both helpers live in plugins/sql/private_files.hpp. Now the GTK download handler needs owner-only folders, and the path group needs a temp directory it can re-create and check. Reaching into a plugin's private header from platform code and core code would couple them the wrong way. So I am moving the file to platform/private_files.hpp under dorvel::platform. I am not duplicating it. In the moved file I am adding own_private_dir, which creates the directory with mode 0700, rejects it if it is not a directory or not owned by the euid, and narrows its mode bits otherwise. I am also adding new_private_dir, a wrapper around mkdtemp.

In this file the only work is the include and the namespace qualifiers. What the calls do stays the same. Any other user of the old header still needs a look. Existing tests of create_private_dir and narrow_to_owner should keep passing after the move. New tests should pin down that own_private_dir refuses a symlink or another owner's directory and narrows an existing group- or world-readable one.